The benchmark data generator can only build one shape of database: ten years of tickets from 2001-01-01, with one producer for every ten tickets. The new monthly return windows (import file export, return list, import merge) need a dense single month with many distinct producers. That cannot be made today: a smaller ticket count only shrinks the covered date range, and every producer gets the same tax number, so per-producer import file names collide. The generator should let the user choose the producer count, the first day and the number of days, while keeping the current defaults.

Today bench_generate takes a file and an optional ticket count. It sets producers to a tenth of the tickets, with a minimum of one. Inside the EXECUTE BLOCK, each ticket's f_kelt is DATEADD(DAY, i * 3653 / 200000, DATE '2001-01-01'). The denominator is fixed at 200000, not the real ticket count, so with 20,000 tickets the dates cover only about the first year. There is no way to pack tickets into August 2010, which is the case the monthly return code needs to be measured on. Every ostermelo row also gets the same o_adoazon, '8526018159'. The import file name is built from the purchase month and the producer's adoazon, so a month of thousands of producers would map onto one file name.

I want three more optional positional arguments after tickets: producers, first-day and days. They stay positional so the existing call with just FILE and tickets keeps working. The usage text and the header comment need updating, and the comment should include the one-month example. If producers is given, it is clamped to at least 1. Otherwise it keeps the old tickets / 10 rule. Days is clamped to at least 1 and defaults to 3653. first-day defaults to "2001-01-01" and is parsed with QDate::fromString in ISO form, then passed to the block as a DATE parameter.

Inside the block I add parameters n (tickets), d (days) and f (first day), and compute the date as DATEADD(DAY, CAST(i AS BIGINT) * d / n, f). Dividing by the real ticket count spreads the tickets evenly over exactly d days for any count. With the defaults the expression is i * 3653 / 200000 from 2001-01-01, the same as before, so existing benchmark databases stay comparable. I cast to BIGINT because i * d in INTEGER can overflow once someone asks for millions of tickets over ten years. n cannot be zero where it matters: with zero tickets the batch loop never runs.

For o_adoazon I use '8' || LPAD(:i, 9, '0'), built in the same statement that already uses :i for the name and address. This keeps the value ten digits and starting with 8, like the old fixed one, but unique per producer as long as i stays within nine digits. A plain ten-digit number also matters because the export probably checks adoazon with fileNameSafeIdentifier before using it in a file name, and a value with letters or blanks would be refused.

Edge cases: a malformed first-day string gives an invalid QDate. That probably reaches the database as NULL and leaves f_kelt NULL, so for now the user has to pass a proper ISO date. Dates that fall on the last day are fine, because i < n keeps the offset below d, so nothing lands past first-day + days − 1. Purchaser split and producer distribution still come from the existing MOD expressions on i. The comment's figures, half the lines for purchaser 1 and 5,000 of its producers, follow from those expressions with 10,000 producers, but I should re-check them against the f_ostermkod formula before relying on them.

To verify, I would generate the example month file and check three things. Every f_kelt lies between 2010-08-01 and 2010-08-31. The line count for purchaser 1 matches the comment. o_adoazon is distinct across ostermelo. A default run should reproduce the same date range as before. Running the monthly export on that database should then write one import file per producer, with no name collisions.